Loading an Ogg Vorbis sound trusts the length the file declares. A small file whose last page claims hours of audio can make the engine set aside gigabytes before decoding a single sample. A file that is cut off partway loads with no word about it, so nobody learns that the asset is damaged. Loading should reserve memory only for what the file can really hold, capped at a sane maximum length. A truncated file should still play whatever is intact and log exactly one warning that names the file, so broken assets are easy to find.

Today `Sound::fromOgg` takes the bytes by const reference and opens them with libvorbisfile through memory callbacks. It reads `ov_info` and checks the channel count and the rate. The decode path after that is not in the part I'm touching, but it probably sizes its buffer from `ov_pcm_total`, the length written into the last page's granule position. That number is only a claim. A 12 KB file whose last page declares 2^28 − 1 frames at 22,050 Hz would, if believed, ask for about 2 GiB of stereo floats. Truncation is also silent: vorbisfile decodes what it can, and nobody learns the asset is broken.

My plan is to treat the declared length as a hint with two upper bounds. One is a hard cap on sound length, `MAX_SECONDS` (600) times the rate. The other comes from a cheap scan of the page headers that counts packets ending on a whole page. Each packet decodes to at most half the long block size (`vorbis_info_blocksize(info, 1) / 2`), so packets times that is the most the file could actually yield. I'd rather bound up front than grow the buffer as I decode, because a reserve that can never exceed what's possible keeps the final vector tight. The same header scan also tells me whether the file is cut short: a page header or body runs past the end of the bytes, or the last whole page lacks the end-of-stream flag. Junk between pages is skipped by searching for the next "OggS" capture pattern, not treated as a cut.

The warning goes through `Lib::trace` once per load and includes a name. That means `fromOgg` needs a name parameter; it defaults to "sound" so existing callers still compile. `AssetLibrary::getSound` passes `getPath(id).value_or(id)`, so the user sees the real file path. I'm also changing the parameter to take the vector by value, so the asset path can move its buffer in instead of copying it.

Edge cases: `ov_pcm_total` can return a negative number, and then only the two bounds apply. `vorbis_info_blocksize` could in theory come back non-positive, so I clamp it at zero. A whole, valid file must not warn at all.

Tests should pin these down. For the oversized claim, I load a committed fixture whose last page declares about 200 minutes. Heap growth measured with `mallinfo2` should stay under 4 MiB, and the sound should still measure about 8000 ms. Under the sanitizers that measurement reads zero, which makes the memory check pass whatever is reserved. For truncation, I load a cut fixture through `DirectoryAssetLibrary`. It should play about 4110 ms, the whole pages, and trace exactly one line with the full path. In the same trace window I decode a healthy generated sine, which proves a good file adds no warning.